When a range of the update pack fails partway while fetching scripts, the engine silently falls back to downloading the missing scripts one by one, and the log says nothing about why. The log should record which byte range failed and the reason, so pack problems on a server can be diagnosed.

Today FetchScriptsFromPack builds a pack descriptor inline for each FtpDownloadPackRange call. It records the jobs in result.whole and stops when result.opened is false. If a range opens but cuts short or brings a mismatching file, the remaining scripts quietly go through the per-file path, and nothing in the log says the pack misbehaved. PackRangeResult is gaining a failure string, and RangeFailureText formats it as "bytes <first>-<last>: <why>". So I'll build the PackFile once and log through a LogRangeFailure helper that names the pack's folder and name.

I log whenever failure is non-empty, before the opened check, so a range that never opened but still reports a reason is also logged. That assumes the range code leaves failure empty when the pack simply is not there, which I still need to check. TransferPool also gets a NoteRangeFailure path, and it skips this when StopRequested is set. Scripts have no such stop, so I don't guard on it here.

A test should cover two cases. First, a truncated range produces exactly one log line with the range text, and its scripts still arrive alone. Second, a fully successful range logs nothing.